The comment on LayOutSound says p_Octaves makes only the band-limited octave copies for the sinc resampler. It no longer tells the whole story now that sounds read at or below their own rate come from an oversampled copy. The comment should describe every copy the flag produces, so callers know what they are paying for.

LayOutSound's header comment says p_Octaves also makes the band-limited octave copies the sinc resampler reads, and it points only at SincOctaves.h. The sinc path now also reads a sound's oversampled copy when it plays at or below the sound's own rate. The kSincTaps note says that copy's longer filter passes 21 kHz, and the benchmark gains a short-filter sinc variant that reads the sound itself in its place. So the flag now covers both kinds of copy, and the comment understates the memory and work it brings.

This is a documentation-only fix. The signature and error contract stay the same. I change the sentence to name the octave and oversampled copies and cite both SincOctaves.h and SincOversampled.h. I word it the same as LoadSound's comment, which makes the same claim and gets the same update, so the two entry points don't drift apart. Nothing here needs a test. Any check that the copies exist belongs with the code that builds them.